Several Windows test files each carry their own copy of a temporary-directory class and a whole-file reading helper, and the copies have drifted apart. Some skip "." and ".." and remove subdirectories, others do not, and the read-only settings tests name their directories from the tick count, not a counter. The settings tests on read-only files should use the one shared helper, so cleanup and naming behave the same everywhere and fixes land once.

The read-only settings tests define their own TTempDir, named from a "kestrune-ro-" prefix, the process id and GetTickCount64. They also define a ReadText that slurps a file in binary. The destructor walks the directory and clears attributes so read-only files can be deleted, but it also hands "." and ".." to DeleteFileA and would leave any subdirectory behind. Two directories made within one tick in the same process would also get the same name. The event-log, settings and plug-in tests hold near-identical copies. The settings and plug-in copies are the better ones, using a serial and handling directories. So rather than patch this copy, I drop it and include the shared win/TempDir.h, which the plug-in tests will subclass with a prefix constructor.

The shared class has to keep clearing FILE_ATTRIBUTE_READONLY before deleting. These tests deliberately leave read-only files behind, and cleanup would fail silently without that. ReadText moves to the same header, so the calls here keep compiling with the same binary read. The other test files change the same way. I should still check that each file's includes still pull in what the deleted code no longer needs, such as fstream and sstream. The existing read-only tests should run unchanged, and the temp directory should be gone afterwards, including the read-only files.